Several source files each keep their own private copy of the same tiny ASCII helpers: trimming spaces and tabs, testing for a decimal digit, and testing for an identifier character. These copies can drift apart and have to be fixed one by one. The project should define these helpers once, in the host layer, and every file that needs them should use that shared definition, with unchanged behaviour.

In this settings form, an anonymous-namespace `Trimmed` strips leading and trailing spaces and tabs with `find_first_not_of`/`find_last_not_of`. It returns an empty view when the text is all blanks. `IntervalOf` uses it before parsing with `from_chars`, and `Accept` uses it to reject an empty command-file path. The RS-232 setup has an identical copy. The script, compiler and tools code each define their own `IsDigit`, and the two editor files each define `IsWordChar`. I want one shared `AsciiText` header under `core/host` with `TrimSpaces`, `IsDigit` and `IsWordChar`. Each file then brings in the name it needs with a using-declaration, so the call sites hardly change. The editor files sit in `orvane::app::editor` and need the fully qualified `orvane::host` form. While editing the expression evaluator, I also drop its local `npos` alias in favour of `std::string_view::npos`.

The shared trim must treat only space and tab as blanks, not `\r` or `\n`. The tools file's `IsBlank` covers more characters and stays separate. Tests should pin the behaviour: all-blank or empty input trims to empty, interior blanks are kept, `IsDigit` accepts only '0' through '9', and `IsWordChar` accepts ASCII letters, digits and underscore.